The main window builds all of its controls but does nothing yet with the ones that turn the frames. The combination selector, the two reset buttons, the rotation buttons, dragging in the 3-D view, typing into the matrix, line and Euler fields, and the two animation buttons are all inert. The panels also never show the new frame's orientation. At start-up the line field still holds its stored value of 1. These controls should work the way users expect. Closing the window or quitting in the middle of an animation must end the program straight away rather than leave it hanging.

Today the form class has only the start-up, resize and exit handlers plus viewerAfterRender. FormCreate presses the two reset buttons so the frames start in their initial orientations, but nothing afterwards copies the new frame's orientation into the panels. A freshly opened window therefore shows whatever the controls stored, such as prosta_x at 1. None of the turning controls has a slot to connect to, so they probably appear among the unconnected names the form collects.

I'll declare slots for every one of these sources. The controls' own events pass a sender, so kombinacjeChange, the reset presses, the rotation button's press, release, activate and deactivate, TxxChange, prostaChange, eulerChange and the two animation presses all take QObject *Sender. The viewer's mouse events carry no sender. For those, the handler needs the shift state, which is the modifiers together with the buttons held, plus the position. I keep the last X and Y so that a move can turn the frame by the difference. A private wektorKuli maps pixels to a trackball vector, with a flag for the right button.

The panels' refresh writes into the very fields whose change handlers would turn the frame again. To stop that, OdswiezPanele is a no-op when it is called from inside itself, and it uses a small counter, odswiezanie_. The change handlers can check OdswiezanieTrwa so they ignore echoes from the refresh. FormCreate resets the counter, presses both resets and then calls OdswiezPanele once. That is why the stored prosta_x of 1 turns into 0 after start-up, and the existing settings test has to expect 0 now. The refresh also enables the animation buttons only when there is a turn to animate. osKrokuEulera gives the axis of Euler step 1 to 3 in base coordinates, and for new axes it uses the new frame's current own axis.

The animations are the hard part. The simplest approach would be a loop that spins on the clock, but that burns a whole core, freezes the window, and gives no chance to notice a close. Instead, WaitWithMessages runs a nested QEventLoop until the milliseconds from platform::tickCount() have passed. I keep a pointer to that loop so closeEvent can stop it. A close or quit signal during an animation sets zakonczenie_ and makes the wait throw equations::SilentAbort. The animation press handler swallows that exception, so the program simply ends. AnimacjaTrwa lets closeEvent tell an animation in progress apart from a normal close. BeginAnimation disables the window, puts the end frame on the current orientation and moves the new frame back to the base frame. AnimateRotation turns in whole degrees about the axis, shows the yellow rod, and pauses before and after. EndAnimation re-enables the window. A template animuj wraps the begin, body and end together with the abort handling, which keeps the straight-line and Euler buttons identical in that respect.

Real waits would make tests slow and flaky. The blocking step is therefore an injectable std::function, EventLoopWait, set through setEventLoopWait, with waitInEventLoop as the default. Tests can supply a function that advances a fake clock.

The tests should pin down these points. The panels match the new frame after each action. The matrix stays a rotation, with unit rows, orthonormal columns and a determinant of 1, over a long random session. A drag turns the frame about the trackball axis. The resets restore the start-up state. Entering values round-trips through the refresh without recursing. The animations end on the right orientation under the fake clock. Closing or quitting mid-animation ends the program without an error. A benchmark should compare one drag step with one repaint and show that the waits no longer spin.